The port access cost measurement is thrown off when the process is preempted during it. One read held up for milliseconds inflates the averaged figure. Because pulse lengths are derived from this cost, every programming pulse then comes out shorter than intended. A single stall inside the measurement should leave the reported per-access cost unchanged.

As far as I can tell, MeasureAccessNs times a run of status reads on the timing clock and reports the mean per read. The existing test pins 100 reads to 2'750 ns each. A mean has no defence against one outlier. If the scheduler takes the CPU away for 10 ms during a single read, that delay is spread over the whole run and the figure grows by orders of magnitude. The pulse code probably turns a wanted duration into a count of port accesses, so an overestimated cost means too few accesses per pulse and under-programmed cells. I want the measurement to report what a typical uninterrupted access costs. That probably means timing reads individually or in small groups and taking a statistic that ignores rare long outliers, rather than dividing one total by the count.

For the test I wrap the simulated port in a PortIo that passes every call through but advances the VirtualClock by 10 ms on the 40th read. Placing the stall in the middle rules out any trimming that only drops the first or last samples. I call the function with its default sample count, so the default path is covered, and expect exactly 2'750 ns. The plain 100-read case and the AccessCostText formatting checks still need to hold.